Each time a year's records are saved without new identities or edits, the program reads the whole identity file for that year and hashes all of its records. It does this only to learn that nothing has changed. With large years and frequent saves, from both the window and the sync, this repeated full read is wasted work. Once a file has been found to fit its records, and it is certainly still that same file, this should be known without reading it again. A hand edit of the records must still be noticed, as it is today.

Today, when `RecordYearIdentities` has no known identities and no edits, it opens the identity file with `QFile` and reads all of it. It takes the second line, hashes everything after that line with `recordsMark`, and compares the line with `yearMark(bytes) + ' ' + recordsMark(...)`. The whole file is read and hashed even when it has not been touched since the last time. The records half of the result depends only on the file, so I can remember it. What I can't safely do is trust size and mtime alone. A write within the same clock tick as the read could leave those times unchanged. `CertainlyUnchanged` exists for exactly this case: it accepts a stat result only when the change time was at least a tick older than the moment the file was read.

I'll add a small per-path note. For each identity file that was found to fit its records, it holds the mark line and the stamp from when the file was read. `fittingMark(path)` stats the file first. If the file is missing or can't be looked at, it returns empty, which means the file gets matched anew. If the note's stamp is certainly unchanged, it returns the remembered line. Otherwise it reads the file through `TextBuffer::loadBytes` so that I get a proper stamp with its taken time. It hashes the records in place with `fromRawData` to avoid a copy, and it records the line only when the last space-separated part equals the records mark. Before storing the stamp I clear its bytes, because `CertainlyUnchanged` uses metadata only and keeping up to the stamped size of records in memory would defeat the point. The note depends only on the file, so the year-mark half of the check stays in the caller: the line must start with `yearMark(bytes)` followed by a space.

Saves come from the window and from the sync, so the note is static and guarded by a `QMutex`. I hold the lock only around the lookup and the insert, never during the read. Two threads may both read the same file, which is harmless. Reading now goes through `loadBytes`, which can throw `KalendoError` where `QFile::open` used to just fail quietly. The caller therefore catches it and falls through to `readMatched`, as before. A file whose change is too recent is simply read again each time, which is no worse than today.

Tests should check the following. A second save of an unchanged year returns without re-matching. Editing the records after the marked line by hand causes re-matching, even when the edit keeps the size and comes quickly. A missing identity file is re-matched, and so is an unreadable one. A year whose own bytes changed does not reuse a remembered line, because its year mark differs. Saves from two threads at once agree.